When the guarded decision rule leaves a station run indeterminate, the run's report still shows no error, and its outcome does not say why the run ended as it did. The report should name an indeterminate outcome, and its error should match the last line written to standard error. Someone reading only the report should then get the same conclusion the operator saw.

Today the test of the guarded rule on a tight tolerance expects the report's error to be null, even though the verdict is "indeterminate" with channels 0 to 3 indeterminate. So the report records a clean ending while the run ends as indeterminate. A related test elsewhere probably moves from "completed" to "out of tolerance" for a failed verdict. The idea is that the outcome field carries why the run ended, not just that it ran to the end. So here I want outcome to be "indeterminate" and the error to be a real message, not null.

I do not want to pin the exact message text in this test. Instead I check that the report's error string can be found in what the run wrote to standard error, captured in tight.err. That ties the two together without copying the message. The test still checks the verdict fields and the per-channel uncertainty. The code that writes the report and the list of documented fields probably need a look too, so that the new outcome value and the non-null error are allowed there.